The image tool can only write 32-bit .bmp files with a plain info header, and those serve toolbar strips and icon images. The source editor's member-list pictures need a bitmap that its picture decoder reads. Some strips also mark their background with white instead of alpha, so they need an opaque 24-bit bitmap. Both formats have to come out of the tool.

Today the header declares PutBottomUpRows and BmpFile. BmpFile writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and bottom-up BGRA rows, the layout LoadImageW turns into a 32-bit DIB section with alpha. That suits toolbars. The editor's member-list picture decoder is a separate consumer and probably expects a V5 header with explicit masks. So I'm adding BmpV5File: a 124-byte BITMAPV5HEADER with the pixels at offset 138, BI_BITFIELDS with an alpha mask, the sRGB colour space, and the rows ending the file, since the decoder relies on that. For the white-backed strips I'm adding Bmp24File, which writes B, G, R rows padded to four bytes and drops alpha. Callers have to composite first, so OverWhite goes in the compose code rather than being folded into the writer.

A test should check the V5 header fields byte by byte and feed the file through DecodeAutocompletionPicture to compare RGBA. It should also check the 24-bit case with a width of three, which gives 9-byte rows padded to 12 with zeros, and with half-transparent and fully transparent pixels blended onto white.